Once the captation reaches the last frame and shows "Fotogrammi finiti", saving the job and reopening it loses that fact, so the next click appends the last frame again. Whether the end is reached should follow from the saved captation state alone. A file that already holds the last frame twice should end up with it once.

Today SessioneCaptazione remembers the end through fineRaggiunta, fineAppesi, finePrecPrima and fineTotPrima. These record what the click that showed "Fotogrammi finiti" appended, so later clicks append nothing and a step back can undo that append. They live only in the session. A job saved after the message and reopened gets a fresh session with fineRaggiunta false, so AvanzaFotogrammaClick treats the last frame as new and appends its records to VeicoliTOT again. Repeated clicks across reopenings probably stack further copies.

I am dropping those session fields and inferring the end from stato.Captazione. After the message, veicoliPrec equals veicoliAtt, and VeicoliTOT probably ends with the lines of veicoliAtt. If that tail appears twice, the click trims it back to one copy. The step back that relied on fineAppesi and finePrecPrima has to work from the state the same way, and that path still needs a look. Raising ImmagineFinale must still move on without appending the last frame again. The test opens a new session with avviata true and anticipa false. It expects fotogrammiFiniti and an unchanged VeicoliTOT. Then it duplicates the veicoliAtt lines into VeicoliTOT and expects one more click to restore the saved list.